The shell tests carry a lot of repetition. Almost every place that needs a file on disk opens a file by hand, writes to it and checks the result in its own way. Some places never check that the write worked. The File menu test spells out the whole menu, which the command record already pins, so any menu change means editing two places. Small checks such as About, or cancelling the config dialog, each start a fresh shell in their own test. I want the same behaviour checked with less duplicated code, and with every file write verified.

Right now this test file writes files in three ways. The recent-files test opens each file WriteOnly and never writes anything. The record test truncates a fixture and writes the dump without checking the byte count. The About test has its own lambda that compares what was written against the size. The other test files in the suite do the same dance. A shared test::writeFile that takes a path and bytes and returns whether everything was written lets each call become one QVERIFY. The recent files are then added by dir.filePath(name) and no longer through a QFile's fileName. The environment-guarded write of commands-en.txt and commands-zh.txt collapses to a single verified line.

The File menu test compares the full id list: Open, Import, Reopen with encoding, the saves, Close, the project entries and so on. That layout is already in the command dump the record test checks, so listing it twice only makes menu edits more expensive. What this test owns is where the recent files go. I will take the ids from ID_PRINT_PICTURE onward and require Print, the four ID_FILE_MRU_FILE1 entries in order, a separator, then ID_APP_EXIT. A comment will say that the rest lives in the record. If Print ever disappears, indexOf gives -1, mid returns the whole list, and the comparison still fails loudly, which is what I want.

The About checks need no shell of their own. I am folding them into the help-and-company test and renaming it helpCompanyAndAboutShowOnlyWhatTheyMay. That test then needs test::InTemporaryFolder before the Shell is built, because the dialog reads Produce.txt from the working folder and the first check expects an empty text and the title "About " when no file is there. The "<not shown>" sentinel stays, so a dialog that never ran cannot pass as empty text. The cases stay the same: the CRLF file, whose productText keeps "\r\n      " indents and drops the trailing line end; the empty file; and the GBK bytes with no final newline, which must decode to 地球.

In the same way, cancelEscapeAndCloseBoxChangeNothing becomes the tail of the config test, renamed configShowsReadsStoresOrChangesNothing. The baseline becomes master, which holds the values the OK run just stored, including resistivity 12.35, and no longer a fresh shell's settings. That is a stronger check. Cansel, Esc and the close box must not undo or alter a change that was really stored. Before, they were only tested against defaults, where a dialog that reset the values would slip through. The loop fills every edit in kEditIds and then leaves the dialog each way, and it stays as it is.

Alongside this, the other suites get the same treatment. Their hand-written writes move to the helper, the command-line and drop tests share one shell, and the projects test passes the path into work. The depth-data save test drops its separator table and instead asserts that only one message was said. I still need to check that the helper's write truncates, because the About test rewrites Produce.txt three times in the same folder and a shorter write must not leave old bytes behind.

The tests should still pin what they did before: the MRU tail, the newest file first, at most four recent files, the About text and its line ends and code page, and unchanged settings after each way of cancelling. The merges must not lose any case.